At 1024×768, list pages opened without a saved layout (stock view, line reports, the in/out summary) do not put the columns a shop needs on the first screen. Bill, product, warehouse and quantities can fall off to the right, or a long pinyin code can crowd them out. The window tests need a way to say which columns a page shows whole without scrolling, left to right.

The test helper header for list pages only reads the values of a grid column (`listed`), finds rows, finds class tree nodes and collects message texts. None of it tells a test what the user sees across the grid. So I add a helper `columnsInView` to the same header. It walks the horizontal header in visual order, using `logicalIndex`, and skips hidden columns. It keeps a field only when `sectionPosition` plus `sectionSize` fits within the viewport width, so a column cut off at the right edge does not count. Visual order matters because the pages move the first-screen columns forward, and a saved layout can reorder them. Logical order would give the wrong answer.

The helper assumes the grid sits at its left scroll end, as a freshly opened page does, and I say so in its comment. Tests can then resize a page to 1024×768, show it and compare the list exactly. For detail reports they can compare just the leading part. It needs QHeaderView, and it stays header-only because the data tests do not link the ui layer.